When exporting the correction curve fails because the disk is full, the log often reads "Unknown error" instead of the real cause. Only PNG export is checked for this, and only loosely: any text after the prefix passes. SVG export from the same dialog is not checked at all. I want both PNG and SVG exports to log the operating system's actual reason when a write fails. The file that was there before must stay untouched and no stray files may be left behind, whether the failure happens during a large write or at the final flush.

Today the dialog test `Png_Export_From_The_Dialog` presses only `Export_Png_Button`. It has one disk-full row, with a 2000-byte limit. On failure it checks only that the logged line starts with "ERR  Cannot export the correction curve to '…': " and has something after it. That check also passes when Qt 5.15 reports a short write or a failed flush as "Unknown error", which is exactly the unhelpful message I want to rule out. The XML saving code already dealt with this by reading `errno` after the failed write and falling back to `strerror`. That logic now goes into a shared whole-file writer, and the evaluation test is tightened to expect the `EFBIG` text. The export paths should probably go through the same writer, so the export test has to demand the same precise reason.

I turn the test into `Export_From_The_Dialog`, with a `button` column so one body drives both `Export_Png_Button` and `Export_Svg_Button`. The dialog still proposes a name from the probe description. For SVG that should be "Probe 7.svg", and the row data says so.

The failure rows need two sizes. With a small limit such as 2000, a small image probably still sits in the save file's buffer when the limit is hit, so the failure only shows at the final flush or commit. With 40000, the write itself comes up short. These are two different code paths, and each one can lose `errno` or end up with Qt's generic string. So I add both limits for both formats rather than picking one.

The written file becomes plain "out" with no extension. The same pre-seeded "previous" file then serves both formats, and the directory listing stays a single fixed entry. Because the name no longer says what format it is, the success check loads it with `QImage(file_name, "png")` and an explicit format. The success rows stay PNG-only. I could check the SVG too, but rendering it is a separate concern from the failure reporting this is about.

What the test pins down in a failure case is threefold. The logged line must equal the prefix plus `QString::fromLocal8Bit(std::strerror(EFBIG))`, since the file-size limit the test sets up should make the write fail with `EFBIG`. Building the expectation from `strerror` keeps the test independent of locale wording. Second, the old content "previous" must survive. Third, the directory must contain only "out", so a cancelled save file leaves no temporary file behind. The slash-in-the-name row stays as it is, to keep the name sanitising covered. I also need `<cerrno>` and `<cstring>` in the test for `EFBIG` and `strerror`.